When a profile file is opened and it has extra bytes after the profile data, it loads with no sign that anything was off. The user should still get the profile, plus an informational notice that the file had trailing bytes. That way a damaged or mis-saved file doesn't pass unnoticed.

Today ToolButton1Click takes the chosen path, encodes it and calls loadProfileFile with the file and ctx_.workingProfile. If the load fails, it shows the error in a message box and returns, leaving the record and the controls untouched. If it succeeds, it refreshes the view with showProfile, restores the current page and records the path with setProfileFile. There is no path for "loaded, but something was odd", so leftover bytes after the profile are silently dropped. I don't want to turn trailing bytes into a load failure, because the profile itself is usable. I also don't want to add a warning to the error string, since the caller only sees an error when the load fails.

My plan is to have loadProfileFile report the trailing byte count through an optional out-parameter, which probably means touching its declaration and its other callers. After the normal success path finishes, I show an Information-kind message built by a helper that takes the file and the count, so the profile is already on screen when the notice appears. A zero count stays silent. A test should check that a file with appended bytes loads, reports the exact extra count, and yields the same profile as the clean file.